Start-up currently accepts a dev-config flag and an enable-sync-schedule flag, but neither does anything: the dev configuration is never written, and asking for the sync schedule does not start it. Developers relying on these flags get a silently unconfigured instance. Both flags should take real effect during start-up, and a failure while writing the dev configuration should stop start-up with an error.

In applySelectedFlags, the dev-config path calls a local ApplyDevConfig that returns Ok() unconditionally, and the enable-sync-schedule path calls a local StartSchedule that is empty. A comment marks them as pieces waiting for their subsystems. The real implementations now exist in the dev-defaults and schedule services, so the placeholders only hide that the flags are ignored. I am deleting the two stubs from the anonymous namespace and calling writeDevConfig (passing the dev-config value and the clean flag, as before) and StartSyncSchedule directly. I am also including app/dev_defaults.h and service/schedule.h. Keeping thin local wrappers would add nothing and could drift from the real signatures.

Ordering stays the same. The dev config is written before the connection flags and before cfg.Save(), and if writeDevConfig returns a failed Status, that Status is returned right away. The schedule only starts after the config has saved successfully, and only when ParseBoolOrFalse reads the flag as true. I still need to check that writeDevConfig takes the clean value as a string and that StartSyncSchedule can safely be called at this point in start-up. Tests should cover three things: an empty dev-config leaves the dev config untouched, a failed write aborts with its status, and the schedule starts only when the flag parses true and the save succeeded.